The transfer page of the options sheet always opens blank, and whatever the user types there is thrown away. The speed limits and the file-name case conversion for new downloads should show the stored values and be saved when the user confirms with OK, like the other pages do.

Right now `OptionsSheet::fill` hands the transfer page a default-constructed `TransferValues`, so it always shows empty values. `applyTo` never reads the page back. The settings struct now carries `maxSpeed`, `minSpeed` and `fileNameConversion`, and load/save handle them under "Options", so the sheet is the only missing link. I'll fill a `TransferValues` from those three fields and, in `applyTo`, copy the page's values back. Both steps stay inside an `if (m_transfer)` guard, because the page may not exist yet, though the toggles page is used without one.

The conversion travels as an int index on the page. Going in, a `static_cast` from the enum is fine. Coming back, I go through `fileNameConversionFromIndex` and not a raw cast, so an index other than 1 or 2 falls back to none, the same way loading does. A test should open the sheet with 300, 5 and uppercase, and check that the edits read "300" and "5" and that radio 1 is checked. It should then change them to 5000, 0 and lowercase, press OK, and confirm that the settings come back with exactly those values.